In RuleState::KeptFor, the lookup for the newest kept acceptance walks kept_ backwards with a hand-written reverse-iterator loop and hands back &*kept. This is noisier than it needs to be. It should read as a plain range loop that still goes newest to oldest and behaves exactly as before.

KeptFor builds the rule's value text, or nullopt when the value is null. It then walks kept_ from rbegin to rend, because acceptances are stored oldest first and the latest one should speak. It returns the first entry whose field, rule number, value presence and trimmed value text match. The explicit iterator loop, the arrows and the &*kept dereference are ceremony around what is really a reversed range-for. The other cleanups in this batch, a raw string literal, auto on a cast and a factored-out lambda, are in the same tidying spirit.

I'll use std::views::reverse over kept_, which needs the <ranges> header, and bind each element as a const KeptAcceptance&. That makes &kept a pointer into kept_ and keeps the const return type. The matching conditions stay identical, including the short-circuit that only dereferences kept.value when text is set. Existing KeptFor tests should pin the order: with duplicate matches, the latest entry must be returned.